When the microcode generator refuses a build because the register allocator has run out of constants, the refusal should leave nothing behind. Today a refused program can leave registers, condition codes or a recorded conflict claimed, so the next build of an ordinary state comes out differently, or is refused, depending on what failed before it. Every program must depend only on its own state, not on the history of earlier builds. The texture rendering tests serialise hand-written programs without going through the generator, and they must keep passing once this is fixed.

A build can fail partway through, while the allocator is handing out constants. The state I use for this has a colour write mask, an alpha test with a function and a reference, and an incrementing stencil test with a mask, a reference and kept bits, all on an 8-bit colour buffer with depth and stencil bound. By my count that needs a ninth constant once the zero and the maximum colour are added, so the build returns 0 and prints "every constant is in use". The worry is what happens after that. Whatever the allocator claimed before it gave up, including condition codes and any conflict it recorded, may still be held when the next program is generated. The next build then gets different registers, or hits the recorded conflict and is refused, even though its state fits easily.

The proper fix is to make every generated build start the allocator afresh at its first step, rather than having the failure path try to release exactly what it claimed. The failure can come from several places, and an unwind at each one is easy to get wrong. A reset at the start of each build is one rule that covers all of them, and it also makes the order of builds irrelevant. A failed build may still leave state behind, but nothing reads it before the next reset.

The catch is that the reset only happens inside the generator. The TexRender fixture writes its programs by hand with BuildProgram and never calls the generator, so if an earlier test in the same process left a conflict recorded, serialising those hand-made programs could be refused. PrepareTex therefore has to call kzResetRegisterResources itself before Prepare, which means including kzalloc.h. I will add a comment there explaining why, so no one removes it as redundant. Other hand-built paths may need the same treatment and are worth a look.

For the test I want to check for byte-for-byte equality, not just that the next build succeeds. For each follow-on state I build a fresh program with kz2_ConstructKzUcode from a saved state block. Then I restore the block, apply the refused state, check that Build() returns 0 and that the message was printed, and build the same follow-on state again. The memcmp of the two kzRenderProg results must be zero. I pick follow-on states that use the resources most likely to leak: a stencil test that counts with its own condition codes (increment on one op, decrement on another, with depth), an alpha-tested blend that needs the maximum-colour clamp, and a masked logic operation whose sum needs a constant.

I restore ctx_->sb between steps so that attribute writes from the refused state cannot leak into the comparison through the state block. That way any difference can only come from the allocator. I clear the debug log before the refused build, so the check for the printed message is not fooled by old output, and I clear it again at the end so the next test starts clean.